Double-layer pairs are treated inconsistently. The model check and compiler assume pairs are numbered 1 to N by counting "/top" columns, so gaps, a lone bottom layer, or pair 10 versus pair 1 go wrong. Every part should identify pairs by their actual number.

This editor has its own file-local PairNumber, which finds the 'D' in a header and reads the digits after it, so "D12/top" gives 12 and any other header gives 0. The column-deletion code matches pairs through a string PairMark. The area check and CompileDoubleLayers count "/top" columns and then look for "D1".."DN" with HeaderContains. That breaks after a pair is dissolved and leaves pairs 1 and 3. It also misses a bottom layer whose top is gone, and a substring test on "D1" can probably also hit "D10".

Rather than patch each caller, I am moving pair parsing into one shared document/layer_ids.h and having every caller use it. Here that means dropping the local PairNumber and the now-unused <cctype> include, then including the shared header. Its PairNumber should probably keep the same semantics, which still needs a look. Tests should pin down pairs 1 and 3 passing the check, pair 10 not being taken for pair 1, a bottom-only pair being flagged, and compiled pairs coming out in pair-number order.